Tests that open the repeats analysis window have to guess when its first analysis is done, since it only starts after the window appears. One test polls the table's row count, another just sleeps 300 ms before taking a screenshot. Both can be slow or flaky. The tests should wait until the analysis has actually finished.

Right now the repeats test loops up to 200 times with a 10 ms wait while `rowCount()` is zero, then checks the title and rows. The screenshot test waits a flat `QTest::qWait(300)` before saving. Both are proxies. Row count says nothing about whether the chart is drawn. It would also never change if an analysis legitimately produced no rows. The fixed sleep either wastes time or captures a half-built window. `TFormRepeats::Calculate()` ends by processing events, resetting the model and calling `ShowChart()`. I'll give the form an `int` count of finished analyses, bumped after `ShowChart()`, with a read-only accessor. A counter is unambiguous and also covers later re-runs. Each new window instance starts at zero, so reopening the dialog later in the test still waits properly.

Rather than repeat a poll loop in every test, I'll pass a readiness predicate as a third argument to `WhenShown`, returning true once the count is positive. Both call sites use it. The helper probably needs extending to wait on that condition with a bound, and I still need to check its timeout behaviour. The test should only check the title, the rows and the saved `DrawsDeep`/`DrawsLength` values after the predicate holds.